The Techniques tab rewrites and recolours its 169 fields at once, whichever tab is in front, and redrawing charts and pool buttons keeps laying out the same texts. This makes the UI sluggish. Hidden fields should wait to show their new text and colours until they are seen, and repeated drawing should get cheaper. What the player sees must not change.

Right now apply_colours gives a gadget its new palette at once, visible or not. Setting a palette costs about as much as laying text out, so recolouring hundreds of fields on a tab page that isn't shown is wasted work. In this header the Gadget struct gets a colours_waiting flag, so a hidden gadget can note that its colours are pending and an event filter can apply them on its first Show. I keep the flag on Gadget and not in a side table because apply_colours already has the Gadget in hand. The filter checks that the gadget still belongs to the same widget before applying. The text fields get the same deferral in their own class.

Separately, create_colored_button is going to keep the faces it draws and reuse them. A reused face has to be swapped onto an existing image button, and that needs ui_set_image_button_face declared here next to ui_find_image, and I also add <optional>. Reloading fonts must clear the kept faces and the cached measurements.

A test should hide a field, set its colours, then show it and check the palette. It should also check that the colours are applied once and not again on a later Show.